Several test files contain lines that run past the project's column limit. One example is the expected-output entry for removing the last reader in the DiagWatch test table. These lines should be wrapped to fit the formatter's style, so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In the DiagWatch test, each table entry pairs a lambda with the expected output lines. The entry for SimRemoveReader(kOther) puts the lambda and the long message about the service stopping on one line, and that line goes well past the column limit. Other test files have the same problem. Examples are the long EXPECT_EQ on dwEventState, the async lambda in CWait, the one-line Ended method, the NCryptOpenKey call, and the multi-statement lambdas packed into single lines in the StateCase list. These probably all come from lines written before the formatter was applied.

The fix is purely layout. I keep the table entry as it is and break it after the lambda. The expected string then goes on its own line, aligned the way the neighbouring SimAddReader(kReader) entry already does it. I do not shorten or split the message literal, because the test matches that text against the output. No test should change its results.